The ModuleLoader tests all share one scratch folder beside the test binary. When ctest runs the cases of this suite in parallel, they wipe and refill each other's files and fail at random. Each test needs its own folder so parallel runs stay independent.

Right now SetUp puts every case in the same folder, "module-loader-test", next to the binary found through /proc/self/exe. It clears that folder with remove_all, recreates it and copies ZANVO_EXECUTABLE in as "Zanvo". The comment says the runs hide the system /tmp, so the folder has to stay beside the binary. ctest probably runs each gtest case as its own process, and those processes run side by side. When two of them share the folder, one process's remove_all deletes the files the other is still using, and copy_file can fail because the target already exists.

My fix is to add the running test's name from current_test_info() to the end of the folder name. That keeps the folder beside the binary, keeps each case's reset to its own folder, and gives the same path on every run. I choose the name over a random or PID-based suffix for that reason: the path stays fixed, and a rerun clears the old leftovers. Test names are plain identifiers, so they are valid in a path. If other code builds this folder path itself, it still needs a check. To test this, run the suite under ctest with -j and check that the cases pass when they run together.